The vectorised exp, log and pow loops are slower than they need to be, and pow is the worst of them. Their speed appears to be limited by how long each element's chain of dependent arithmetic is, not by how much arithmetic there is. I want these loops to run noticeably faster. Results must stay within the existing fast-math error bound, and the domain behaviour must not change: an element outside the domain of log or exp still comes out as NaN. In-place use, where the output buffer is also an input, must keep working.

Today `expKernel` reduces x to k ln 2 + r and evaluates the degree-13 Taylor series for exp r. It uses Horner's rule over `kExpTaylor`, which runs from 1/13! down to 1. That is thirteen multiply-adds, and each one waits on the previous result. `logKernel` has the same shape on a smaller scale: `t1` and `t2` are nested Horner polynomials in w. `powLoop` and `powsLoop` compute y·ln x and then exp of that in a single loop body. They mask any lane that fails `logDomain` or `expDomain` to NaN.

In a vector loop every lane is independent, so there is plenty of parallel work across lanes. Inside one lane, though, the latency of the dependent chain sets the pace. A thirteen-step Horner chain wastes most of the multiply-add units. The fix I want is Estrin's scheme. First I form r², r⁴ and r⁸. Next I pair adjacent coefficients into seven linear terms a0 to a6, with c[13 - i] = 1/i!. Then I combine those with r² into b0 to b2, combine those with r⁴ into d0 and d1, and finish with d0 + d1·r⁸. The longest dependent chain drops to about four multiply-adds. The total operation count rises slightly, and that is the right trade here. For the log polynomials I do the same in a small way: I compute w² once, and each polynomial splits into a low pair plus w² times a high part. I would not unroll the loops or add accumulators instead, because a single evaluation is the bottleneck and the loops themselves are fine.

Estrin's order rounds differently from Horner's, by a few units in the last place. The truncation of the series stays where it is, near 3e-16 relative. All of that is far inside `kFastMathError`, so the accuracy contract holds. I also change the comment on `kExpTaylor`, because the coefficients are no longer consumed in Horner's order.

For pow, putting both kernels in one body makes a large loop that probably strains registers and scheduling. Splitting it into two passes over the block should be much faster. The first pass writes y·ln x to `out`, or NaN where `logDomain` fails. The second pass reads `out`, applies `expDomain`, and overwrites each element with exp or NaN. The block is small enough to stay in the first-level cache between the passes. `powsLoop` gets the identical split.

The edge cases are mostly about aliasing and NaN propagation. In the first pass, `x[i]` and `y[i]` are read before `out[i]` is written in the same iteration, so `out` can alias either input. The second pass touches only `out`. A NaN written in the first pass has to make `expDomain` false, or the lane would reach `expKernel` and could come out as a number. I still need to check that `expDomain` rejects NaN; a comparison against `kExpLimit` would do that naturally. The old code combined `okLog & expDomain(l)`, and the new code relies entirely on that NaN carrying through. The same holds for y·ln x overflowing past the limit, including infinities.

A test should compare exp, log and pow across their domains against the standard library within `kFastMathError`. It should include values of r near ±ln 2 / 2, where the truncation and reordering matter most, and values near the ±700 limit. It should check that negative or zero bases, NaN inputs, and products y·ln x beyond the exp limit all produce NaN, with both scalar and per-element y. It should also run pow and the per-element-y pow in place, once with out equal to x and once with out equal to y, and get the same results as with separate buffers.